Raw (non-normalized) joins go wrong on series whose values are very large or very small. The squared distances can overflow to infinity or lose their precision. The whole-join paths now scale each series by a power of two and undo the scaling when they report distances. The Python tile path and the finishing helpers in the bindings do not do this yet, so a join assembled from tiles would not match the same join run whole.

Python callers need two things: a way to learn the scaling the whole join uses, and how far back a tile's slice must reach. Given both, tiled results should agree with the whole join.

In the bindings today, `slice_of` builds a `robust::series_slice` from the data pointer, the length, `first` and `pad`, and nothing else. `join_tile` passes that slice on as it is, so a tile always works on unscaled values. `finish_selfjoin` and `finish_abjoin` call `make_terms` in its old shape, with a `nullptr` flat pointer before the stop flag. `finish_abjoin_lists` does not pass a stop flag at all, even though it runs inside `run_interruptible` with one at hand.

The core engine has moved on. `make_terms` now takes the stop flag first, then an offset, an exponent and the flat pointer last. `join_exponents` and `scale_exponent` choose the power of two for each series, and `to_distance` and the list distances call `unscaled` with the series' exponent. Because of this, the bindings no longer compile against the new signature. More importantly, any binding that builds terms itself has to pick the same exponents the whole join would pick.

For the AB finishers I will call `join_exponents` on the full T1 and T2 and pass e1 and e2 into `make_terms`. This matches what `abjoin` now does. `finish_selfjoin` just drops the `nullptr` and keeps the default own exponent. `finish_abjoin_lists` also gets `&stop`, so it can be interrupted like its sibling.

Tiles are the harder case. A tile only sees a slice of each series, so it cannot work out the exponent itself: an exponent computed from the slice could differ from the whole join's, and the tiles would then disagree with each other. So the caller must compute the exponents once on the full series and hand them to every tile. `join_tile` gains `row_exponent` and `col_exponent`, and `slice_of` carries the exponent into the slice. Both default to 0, which I take to mean a factor of one, so existing callers keep today's behaviour.

To give callers the exponents, I will expose a function over T1, an optional T2 and `normalize`. With T2 present, it returns `join_exponents`. With T2 as None, it returns `scale_exponent(T1)` twice, since a self-join scales its one series once. `join_exponents` takes `normalize` and probably ties the two exponents together for raw distances, where both series must share units. I should check that `scale_exponent` does not need `normalize` for the self case. Returning a `std::pair` needs nanobind's pair caster, so the include for it has to be added.

There is a second gap. Seeding now also happens at the rows and columns of seed windows, so a tile's recurrence may start from a seed window before its first row or column. The Python tiler then needs to know how early its slice must begin. I will bind `robust::seed_lookback(window, seed_grid(m))` taking `window` and `m`, so Python never has to repeat the grid logic. The Python tile planner probably also needs updating to use both new values; I still need to look at it.

Tests should assemble raw joins from tiles over series with values near 1e200 and near 1e-200, passing the reported exponents. They should check that the tiled result matches the whole self-join and AB-join, both distances and indices, and that the distances are finite where the true distances are representable. Further checks:
- normalized joins give the same results as before;
- the self-join query returns equal exponents;
- `seed_lookback` returns a window at or before the one given;
- the AB finishers, with k = 1 and with k > 1, match `abjoin` on scaled data.